The "never hit in the last N draws" filter always counts its window at two draws a week back from the selected date. Under as-played rules, draws did not always come at that rate. So the window should hold exactly the last N draws the filter lets through, with classic behaviour kept as it is.

Today neverHitInRecentDraws passes windowStart(m_end, draws) to staysBelow. That start date comes from a fixed two-draws-a-week rate counted back from the end date, so it ignores the real draw calendar. Yet the constructor already holds m_dates and m_count for the draws it lets through, meaning those up to the end date, with the main-draw filter applied. For as-played rules I can take the window start straight from that list. The start is exclusive, so it is the date of the draw just before the last N, at index m_count - draws - 1. If draws is at least m_count, every draw counts, and I return negative infinity. I probably also rely on m_dates being in ascending order, which still needs a check.

The constructor needs the rules, so I add a GameRules parameter that defaults to Classic, and I keep windowStart as the classic path so existing callers behave the same. A test should pin down that under AsPlayed, with uneven gaps between draws and the main-draw filter on, exactly N draws count. It should cover draws equal to m_count and draws greater than it, and confirm that Classic results are unchanged.